Format recognition today needs the whole file in memory. Each family's content test takes only one buffer, and the size checks compare against that buffer's length. It should be possible to recognise a file from its first few kilobytes plus its real size. Separately, every decoder empties its output bitmap itself, at the start and again on failure, and these repeated resets should be removed from the decoders.

IsTiff currently takes a buffer and its size. It checks only the four-byte magic: classic TIFF (42) or BigTIFF (43) in either byte order. DecodeTiff begins by resetting out to an empty WorkingBitmap, and it resets it again before two of its throws: when TIFFRGBAImageGet fails, and when libtiff recorded a first error while still reporting success. Under the new contract a content test receives head, headSize and the file's total size. The loader now empties the output before calling the decoder and empties it again after any failure. That makes these resets redundant, and removing them keeps the decoders consistent with one another. TIFF's test has no use for the file size, so I leave that parameter unnamed. The test still needs at least 4 bytes, which falls well inside the guaranteed head.

Other tests do use the size. CEL and TGA compare pixel data against fileSize, so their arithmetic has to be done in uint64_t. PSP calls its own test with input.size for both sizes. The loader's reset still needs a look: a failure after rows were reported should probably tell the rows consumer to stop. The old Discard did that by passing nullptr. Tests should cover two things. First, a file recognised from a truncated head with its true size. Second, a failing TIFF decode leaves out empty.